When printing to a PDF file, the save dialog only pre-fills a suggested name and does not open in the folder that suggestion points to. The user then has to browse back to the document's folder by hand. When the suggested path is a full one, the dialog should start in that folder with the file name filled in.

Today askForPdfFile passes the whole suggested string to newFileDialog as the file name. The signature of newFileDialog is changing to take a separate folder before the file name, and it only calls setDirectory when that folder is non-empty. So this caller has to adapt anyway. I will split the suggestion with QFileInfo. If it is absolute, I pass absolutePath() as the folder. Otherwise I pass an empty folder so the dialog keeps its default. In both cases fileName() goes in as the name to select.

I could use the new dialogFolder helper instead. But the suggestion here already carries its folder when it has one, and I do not want to pull in the remembered LastFolder setting for a relative name without a closer look. A test should check that an absolute suggestion opens the dialog in its folder with only the bare name selected, and that a bare name leaves the directory alone.